The classifier sometimes names a voice as RTTY. On an upper-sideband voice channel, two pitch harmonics about 170 Hz apart can trade strength as the formants move. They then sit on the two levels of a shift pair and pass the keying-spectrum test, so a track is confirmed as RTTY when nothing digital is on the channel. Real RTTY at 45.45, 50 and 75 Bd, clean or weak, must still be named, with its rate picked as well as it is now. False modes on voice pollute the survey and the spots.

Right now `rtty_test` takes the ratio and best keying line and gets a verdict from `rtty_verdict`. Only after acceptance does it compute `keying_edges(frequency, shift)`, and it uses them only to choose the rate. If there are fewer than `kMinClockEdges` (8) edges, it keeps the rate from the keying lines and still names the track RTTY. So the edge count never vetoes anything, and a voice whose two harmonics hold the pair levels long enough is accepted.

The difference I can use is how often the frequency crosses between the tones. RTTY sends 7.5-bit characters, so over the 1.2 to 2 s a test covers it crosses 18 times or more at every supported rate, even at -2 dB. Voice harmonics swap dominance only a few times, at most 9 in the voiced runs I looked at. I'll compute the edges whenever the spectral verdict accepts, and reject if there are fewer than 12. That threshold leaves margin on both sides. For a rejection I set the verdict to {false, 0.0, 0.2}, meant to follow the shape of an ordinary negative verdict. I still need to check that the 0.2 suits the caller's retry and scoring logic. Below 12 there is no longer a fallback to the keying-line rate, so the clock-score loop over 45.45, 50 and 75 always runs on a real edge set, and I can drop the old size guard and its constant. I considered tightening `rtty_verdict` itself. But the keying spectrum of a formant swap really does look like keying, and the edge count is the more direct cue.

Tests should pin down three things: voice tracks are never named RTTY; RTTY at all three rates, clean and at -2 dB, is still named with the right rate; and the rate choice stays unchanged. A voice case in the classifier benchmark would show the cost of tracks that are retested and never named.